Two CLI robustness tests are flaky on loaded machines. One checks that nothing is left behind however a run stops. The other checks that a stream stopped by a signal ends on a frame. Both start a render, sleep a fixed 400 ms, then send a signal. If the program has not yet produced anything by then, the tests check nothing useful or fail for the wrong reason. The tests should signal the program only once it has actually made progress, while still giving up within a bounded time on a slow host.

Right now both tests call StartRender, sleep 400 ms, and then kill the pid. On a busy CI host 400 ms may not be enough for the process to start and render anything. In NothingIsLeftBehindHoweverARunStops, a sequence case (empty c.Target) is supposed to be stopped after it has written a frame. Otherwise the "nothing left behind" check is trivially satisfied. In AStreamStoppedByASignalEndsOnAFrame, the stream written to out.txt needs at least some complete frames before the signal, or the "ends on a frame" property is not really exercised.

Instead of tuning the sleep, I'll poll for the condition that actually matters. A small WaitUntil helper checks a predicate every 10 ms, up to 6000 times, which is about a minute. It returns false on timeout so the test can ASSERT_TRUE and fail clearly instead of hanging. For sequences, the predicate is that Dir()/"f001.png" exists. For the stream, it is that out.txt exceeds two frames' worth of bytes, 2 * (6 + Width * Height). Width and Height are probably constants elsewhere in the file matching the 640x480 arguments, and 6 is presumably the per-frame header; I should double-check that. I use the error_code overload of fs::file_size, so a missing file during startup just counts as not ready instead of throwing.

The non-sequence cases keep the 400 ms sleep. They render one file and should be interrupted part way through it, and there is no clean observable "halfway" point to wait for. A long timeout only costs time when something is genuinely wrong.